Every settings change is written straight to the settings file and synced at once. That includes each step of the thumbnail size slider, each keystroke in the Spotify client ID field, each volume step, and the listening session saved every few seconds while playing. A single drag or a few seconds of playback can rewrite the file many times. Values that change rapidly should still read back immediately. The file itself should be written once they settle. Rare, deliberate choices such as the display style should still reach the file at once. If the settings file cannot be written, the user should see it.

Today every setter opens a QSettings, calls setValue and then sync. Examples are storeStyle, storeThumbnailSize, setMinTracksPerAlbum, setCurrent for the music source, setClientID, setOutputVolume, writeStoredBytes and ListeningSessionStore::save. Each call therefore rewrites the file, which is wasteful for high-frequency updates. I'll route all of them through one process-wide SettingsWriter that offers three modes. The first writes now for rare choices such as style, music source and play history. The second writes soon, after a settle interval, for slider steps, keystrokes and volume. The third writes eventually, within a bound, for the session, which keeps changing. A per-call-site timer would scatter the logic and could not be flushed from one place. The writer also signals a failed write, which main connects to PlaybackViewModel::showError, a new method that reuses the existing alert. Main also flushes after pauseOwnPlayerForQuit so nothing pending is lost on quit. Reads must return the pending value immediately, before it reaches the file.

Tests need care here. TestHome has to flush in its constructor, its destructor and restartSettings, so that pending changes do not leak into another home's path. The SIGKILL session helper flushes after each save to keep testing mid-write kills. My new test drives the slider from 100 to 140. It checks that the file lacks albumThumbnailSize while the steps are in flight, and it reads the file directly because constructing a QSettings would write out the pending change. It then checks that the stored value reads back as 140 at once, and that the file holds 140 within three settle intervals. Finally it checks that a style change appears in the file right away.